Index selection for comparisons only works when the indexed field sits on a particular side and is compared plainly. Queries written as `constant op field`, or comparing UPPER/LOWER of a field, should still use a matching index with the correct direction. Also, DISTINCT aggregates must count each value only once.

Today `TABSExprNodeComparison::index_sides` reports the field, the constant side and a single `mapped` flag. That flag can't say whether the field is wrapped in UPPER or LOWER, and nothing returns the operator. So when the field sits on the right, a caller can't get `field op key` with the operator flipped, and a case-mapped index can't be matched to the right mapping. I want one small struct holding the field, the value node, the mapping opcode and the normalized operator, defaulting to `opNone`, instead of adding more out-parameters. The callers, probably `IndexCoversNode` and the index-range code, have to switch to it and use `sides.op` rather than the node's own operator. Tests should cover `5 < f` becoming `f > 5`, both UPPER and LOWER mappings, and a case that has no usable side.

For DISTINCT, `TABSExprNodeAggregated` only keeps `count_`, `sum_`, `extreme_` and the `distinct_` flag, so duplicates get counted. I'm adding a `seen_` vector holding the values already counted, in order. It needs clearing on reset, and a membership check before count or sum is updated. Tests should check that COUNT(DISTINCT) and SUM(DISTINCT) ignore repeats, and how NULLs are handled needs a look.